When a dispatcher's save check stops a Save click, the control gets only a bare false. It never says why the save did not happen. Users who answer No to a confirmation, or whose host shows only OK, get no report naming the unconfirmed question. The stopped click should be reported like any other save failure, under "cmdSave_Click()", and the picks should stay.

Today setSaveCheck takes a std::function<bool(Dialogs&)>. The Save button runs it first, and false quietly stops the click before anything is read or sent. A plain bool cannot say which question was declined or what the answer was. It cannot tell No, Cancel or a host's OK apart, so nothing useful reaches the error reporting. I am changing the signature to void(Dialogs&) so that a check stops the click by throwing a RuntimeError. The click then reports it under "cmdSave_Click()" the way it reports other failures, and the picks stay. I prefer this to returning an error object because the throw fits the control's existing error path. The shared confirmSave helper gives tools one way to ask and throw kErrSaveNotConfirmed.

The implementing class's override and saveClicked must change to match, and every tool that installs a check needs a look. An empty function still removes the check, and RefreshData's own save still skips it. Tests should pin these down: a throwing check sends nothing and is reported with its message, the picks survive, and a check that returns normally lets the save go ahead.